The layout fixture tests compare each drawn PDF page against a stored text file, but regenerating those files after an intended layout change means hand-editing them. I want an easy, opt-in way to rewrite the fixtures from current output, so that reviewing a diff shows what moved.

Today the data-driven layout test builds a PDF, either an invoice or a quotation with a given layout and the teal color. It turns the PDF into text with layoutOf, opens the fixture named after QTest::currentDataTag(), and QCOMPAREs the two. When a change deliberately moves things on the page, every affected fixture has to be updated by hand. That is tedious and error-prone. I'd rather let the test write its own output, then review the file changes in version control.

I'll gate this on an environment variable, DORVELTA_UPDATE_FIXTURES. When it is set, the test opens the fixture file for writing, writes the drawn text as UTF-8 and returns early, so no comparison runs. I'll use QVERIFY on the open so a bad path still fails loudly. An environment variable avoids touching the test's command-line interface, and normal runs stay strict because it is off by default. I'll add a short comment saying when to use it.